The setup tool installs registry defaults, the user's folders and the data files into the program folder, but it does not put the user manual there. The tool should also write the "Tarvo V1 User Manual.pdf" into the program folder, as a real PDF, on first run. It must not overwrite an existing copy. It has to work on headless install machines where no display is available.

The setup main runs a QCoreApplication, builds a RegistryStore and calls setup::InstallDefaults with the program folder and the home path. It then prints how many values it added and what it wrote, and exits nonzero if the report is not ok. The FirstRun code is going to typeset the manual with Qt's text and font machinery. That code probably lives in a new UserManual unit, which FirstRun includes. Typesetting needs a QGuiApplication, because fonts and the paint engine are unavailable under a bare QCoreApplication.

A GUI application normally wants a platform plugin, and an installer run from a script or over a terminal may have no display. So I default QT_QPA_PLATFORM to "offscreen" before constructing the application, and only when the variable is empty, so a caller can still choose a platform. No window is ever shown, so offscreen loses nothing. The manual should go through the same write-once path as the other data files, so a second run leaves it alone. The FirstRun test should open the manual in the program folder and check that the file starts with "%PDF-". That test binary probably also needs a GUI application instance, and its setup still needs a look.